The thread-count scenario tests no longer describe the per-particle loops correctly now that those loops are cut into smaller blocks. Their comments still give the old block counts, and no test runs a loop big enough to keep all eight threads busy, where threads that finish early take over the others' blocks. I want a drift run with a random walk and wind drag, large enough to use every thread. It must give identical results on every thread count, so that sharing out work between threads can never change the output.

Blocks of the per-particle loops are now 4096 items, where they were 16384. A loop takes one thread for each items_per_thread items, which is 16384. Each thread works through its own part of the blocks first and then takes blocks from the others. That leaves the existing comments wrong. The 20,000-particle random walk is now five blocks on two threads, not two blocks. The 33,000-particle audit spills are nine blocks on three threads, not three, and the last block is still short. I'll correct both comments, working from block_count and threads_for. The tests themselves still check the same thing.

No scenario today reaches all eight threads, so the stealing path is never checked against a single-threaded run. I'll add one built like the random-walk test. It copies the drift scenario and raises the particle count in DRFT.run from 10 to 140000. It sets DRFT.cfg to a 3 % wind drag and a random walk of 10 m2/s, writes a 30-line lstwinds.pre of "8.0 250.0", and passes same_on_every_thread_count 8 as the most threads. At that size threads_for asks for more than eight threads, so all eight run and about 35 blocks are shared out. Random draws and sums are arranged by block, so the output should match byte for byte whichever thread runs a block. The test pins exactly that. I'll keep it to the Euler step only, because the existing random-walk test already covers Runge-Kutta at a smaller size and the run is costly.